The import benchmark source does not match the project's formatting. One header include sits out of alphabetical order, and a single-statement loop is written on one line. It should pass the formatter unchanged, like the other sources touched in this pass.

Right now "sim/sample_recording.h" sits among the "base/" includes, between the configuration and utc_time headers. In sorted order it belongs after "kisslog/kiss.h". The loop in BM_ImportOtherStation puts `pipeline.TakeImportedRecord(record)` on the same line as the `for`, which the formatter splits onto its own line. I am fixing the same misplaced include in another source, so I handle this file the same way. The change is layout only: the include set stays the same, and so do the loop and what it measures.

TakeImportedRecord now takes an optional recorded time that defaults to none. The benchmark's one-argument call still compiles and uses the import-time path, which is the case it should keep measuring. Each call now also reaches the new frameHandled hook, but on the base PipelineEvents that hook does nothing. The checks are that a formatter run leaves the file unchanged and that the benchmark still builds and runs.